This file's layout does not match the project's formatter configuration. Several lines run past the configured column limit: the `RecordException` handlers with inline lambdas in the `CADOField` getters, setters and property readers, the `ReadExact` calls for float and double, and the one-line `SetValue` overloads for float, double and bool. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes any format check fail. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Today the file compiles and behaves correctly, but a handful of lines are longer than the formatter allows. The worst are the catch blocks that call `RecordException` with a lambda forwarding to `FieldAccess::Fail(m_strLastError, m_dwLastError, code, text)`, all written on one line. This pattern repeats in `GetOriginalVal`, `GetValue(_variant_t&)`, `SetValue(const CString&)` and both `GetProperties` overloads. `ReadExact` has the same catch with `errorText` and `errorCode`. The `GetValue(float&)` and `GetValue(double&)` wrappers pass a long argument list plus a lambda on one line. The float, double and bool `SetValue` overloads are single-line function definitions that also overflow.

The right fix is to apply the project's existing formatter settings rather than hand-wrapping them in some other style. That keeps future runs of the tool idempotent on this file. The same pass is probably worth doing on the neighbouring sources that share the configuration, such as the variant-to-text code and the variant header, so case-label indentation and trailing comment alignment settle down too. It is not something this file needs in order to be correct.

How each construct wraps follows from the configuration. Where the lambda is the only argument and the body does not fit, the formatter keeps `RecordException([&](...) {` on the first line and puts the body on its own indented line, closing with `});`. In `ReadExact` the shorter argument names let the whole lambda fit on a continuation line after `RecordException(`, so it breaks there instead. The two `ReadExact` calls keep their leading arguments on the first line and move the lambda to a continuation aligned under the open parenthesis. The one-line `SetValue` overloads become ordinary three-line bodies, but only because they exceed the limit. Shorter one-liners like `SAFEARRAY::Count` elsewhere end up joined, so I should not impose a blanket "no short functions" rule by hand.

The edge case to watch is that reformatting must not change any token. The lambdas keep their `[&]` captures, their parameter types `const wchar_t*` and `std::uint32_t`, and the same arguments to `FieldAccess::Fail`. Every return value (`CString()`, `0`, `1`) and the order of statements inside each try and catch stay as they are. The `_variant_t::R4`, `R8` and `Bool` constructions passed to `WriteValue` are untouched.

Nothing else has to change for this file. No declarations, headers or call sites depend on line layout. If the build has a format-check step, it should now leave this file alone. It is worth a look whether other sources under the same configuration still produce rewrites, since this pass only covers what the formatter flagged.

For verification, the existing field-access tests should pass unchanged, since behaviour is identical: reading float, double and variant values, writing numeric, string and bool values, and the error path that fills `m_strLastError` and `m_dwLastError` when an exception is raised. The thing to pin down beyond that is idempotence. Running the formatter in check mode over this file should report no differences, so a future accidental long line is caught rather than silently accumulating.